TKytral::MidYKey has its own guarded double-to-int truncation. The sounding extraction now being added also needs to turn doubles into ints and take absolute values without undefined behaviour. I want that conversion in one place in the number-format code. Out-of-range values should give the nearest int limit, NaN should give 0, and the most negative int should have a usable absolute value. Tests should pin all of this down.

MidYKey already does this conversion inline. It truncates toward zero, returns 0 for NaN and clamps to INT_MIN/INT_MAX before the cast. The reworked sounding code, with SoundingLevels and a window check, will probably need the same conversion again. Copying it by hand is how someone ends up writing a bare int(...) cast, which is undefined beyond the int range. So I am moving it next to NarrowToFloat as TruncateToInt, with the same NaN and clamp behaviour, and making MidYKey call it. That lets me drop the climits include there and add the number-format header. I am also adding SaturatingAbs, because std::abs of the smallest int overflows; it maps that value to the largest int instead.

The test should list the edge cases in a table. That means truncation toward zero on both signs, with -0.9 giving 0. It means values just past or far past the limits, such as 2147483647.9 and 3e9, and -2147483648.0 landing exactly on the minimum. It also covers both infinities saturating and NaN giving 0. Finally it should check SaturatingAbs on an ordinary negative value, on the maximum and on the minimum.